Pasting from another X11 application can pull an arbitrarily large selection into memory at once, because the whole property is fetched however big it is. A plain (non-incremental) answer of any size is decoded and pasted with no limit. In an incremental transfer, one oversized or non-text piece clears what came so far, but a later small piece is still appended, so a text starting in the middle can be pasted. Pasting should read no more than the largest answer it accepts. Oversized or non-text answers should paste nothing. The sending application must still be able to finish its transfer.

Today both `_ReadAnswer` and `_HandleProperty` call `XGetWindowProperty` with a length of `LONG_MAX / 4` and delete set. Whatever the owner wrote is copied into our address space in one go before any size check. In `_ReadAnswer` the non-incremental branch decodes any format-8 property with no size check at all. `_HandleProperty` does compare against `kLargestAnswer`, but only after the whole piece is already in memory. When a piece is too large or not text, it clears `fIncomingBytes` and sets `fIncomingType` to None. Nothing remembers that the transfer went bad. The next piece that fits sets the type again and starts appending, and the final `_Answer` then decodes a fragment that begins partway through the owner's text.

I'll bound every read to `kLargestAnswer / 4 + 1` 32-bit units, one word more than the largest answer. That cap is enough to tell "too large" apart from "fits" without holding the excess. A smaller request is not possible without losing that distinction. A larger one only wastes memory. Capping the read has a protocol consequence. The server deletes the property on read only when nothing remains after the returned part. So whenever `after` is nonzero, I must delete the property myself. Otherwise an incremental owner waits forever for the deletion that asks for the next piece, and a one-shot owner leaves its data on our window.

For the one-shot answer, I accept the text only when it is format 8, `after` is zero and `count` is within `kLargestAnswer`. Anything else answers with nothing. For the incremental start, the first word of the property is the announced size, read as a long as Xlib hands back 32-bit items. It is only a lower bound, so I use it two ways. If it already exceeds `kLargestAnswer`, the transfer is marked dropped from the start. Otherwise I reserve that much in `fIncomingBytes`, so the text is not copied through several doublings while pieces arrive. Appends are still checked piece by piece, since the announced size may understate the real one. I guard against a property with no items or a format other than 32, and treat those as announcing zero.

Fixing the middle-of-text problem needs a sticky state. I'll add a `fIncomingDropped` flag and a small `_DropIncoming` helper that sets it, forgets the type and frees the buffer. Once dropped, later pieces are still read and deleted, so the owner runs to its zero-length end piece, but they are never appended. The zero-length piece then answers with an empty string instead of decoding. `_Answer` resets the flag along with the other incoming state, so the next paste starts clean. The header needs the new member and declaration, and its comment should say the rest is read and dropped.

Within `_HandleProperty` I delete before processing, ahead of the early return paths that follow. A piece that returns with `after` nonzero is necessarily bigger than the largest answer, so it drops the transfer as well. The deadline is still refreshed on every piece, so a dropped transfer keeps draining instead of timing out. The `done` test stays `count == 0`.

A test should cover four cases. A one-shot property just over the limit pastes nothing, and the property is gone afterwards. An incremental transfer announcing more than the limit pastes nothing but still reads through to the end piece. An incremental transfer whose pieces exceed the limit only after a later small piece pastes nothing instead of that piece. A normal incremental text under the limit arrives byte for byte. A format-32 piece in the middle of a text transfer should also end in an empty answer.